The file fails to compile on targets without SSE2, or on compilers that do not define __STDCPP_DEFAULT_NEW_ALIGNMENT__ or define it below 16. This is because the alignment check for the four-lane twiddles runs even when that code path is disabled. Builds without SSE2 need to succeed, and the check should still guard the SSE2 path.

The static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16 sits just above the #if MORVELANTE_HARTLEY_SSE2 block, so it runs in every build. Its only purpose is to guarantee that the std::vector storage for the four-lane twiddles suits _mm_load_ps, which needs 16-byte alignment. A build without SSE2 never uses those aligned loads. It can still fail to compile: on a compiler lacking that macro the identifier is undeclared inside static_assert. On a target whose default new alignment is below 16, the assert simply fails.

I'll move the #if up so the assert lives inside the SSE2 block. The note about operator new goes in with it, because that is where it applies. The general comment about four transforms side by side stays outside. I could make the assert itself conditional with its own #if, but tying it to the block it protects is simpler and keeps the two from drifting apart. A useful test is a build with MORVELANTE_HARTLEY_SSE2 off on a configuration where the assert would fail. The SSE2 build should behave as before.